The map view can now be drawn at several zoom scales, but the performance benchmarks still measure only the design's own scale. We have no numbers for an animation tick, a busy accelerated tick or a sideways scroll at the other scales. We also cannot tell what a wheel zoom step costs, both when the frames in view are already scaled and on a scale's first visit, or how long scaling the picture sheets takes. Please extend the benchmarks to cover these at 3840 x 2160. Also measure the rival approach to zooming out: drawing at native size on a larger surface and smoothing it down.

The bench fixture builds a `WorldIso3D` from a back buffer, a window and the pictures' slots, always at native scale. The view constructor now accepts an optional pointer to the scaled sheets, which sets the scale and so the tile geometry. So the fixture needs to own a `world::ScaledSheets` for a chosen scale and pass it in. It takes a scale index into `world::kMapScales` that defaults to `kNativeScaleIndex`. Because `map` is constructed with `&sheets`, the `sheets` member has to be declared before the other members so that it is initialised first. When the index is native, the constructor drops the pointer, so existing benchmarks keep their old behaviour.

`RunScrolls` currently reads the screen index from `state.range(0)`. The new scaled scroll benchmark needs `range(0)` for the scale index and a fixed screen, the largest (index 2, 3840 x 2160). So I will pass the screen index and scale in explicitly. `BM_ScrollSideways` and `BM_ScrollUpDown` then forward `range(0)` themselves and behave as before.

For ticks at scale, I reuse the shapes of the existing animation tick and busy accelerated tick, run over `DenseRange(0, 4)`. A shared label prints the scale's percent and the resolution.

The zoom step is the interesting case. The game makes a new view on each wheel step, centred so the ground under the pointer stays put. That uses `GroundAt` on the old view and `CentreFor`/`CenterNear` on the new one, then draws the minimap and refreshes the whole view. The benchmark should mirror that work without depending on the game's procedure code. Each target scale is approached from the scale above it; for the top index, which is 200 %, it comes from below. The return trip is done with the timer paused, so only the zoom into the target scale is counted. The second argument chooses warm or cold. Cold clears the target sheets, untimed, before each step, which models a scale's first visit when every visible frame has to be scaled. Warm keeps the frames already scaled by the initial round trip. The old view must be passed in as `now` before its `unique_ptr` is overwritten. Since `GroundAt` is called before `make_unique` assigns, the ordering works out.

To choose between approaches, I also want the floor of the alternative at 50 %: a surface twice the width and height of the view's, stretched down with smoothing into the view and then presented. I measure only the stretch and present, because drawing that larger surface would cost extra on top. The label reports the large surface's size.

Finally, `BM_ScaleSheets` times building `ScaledSheets` and following the slots, which scales the animation sheet. Optionally it also prepares the first 80 frames of each of the three tile sheets. I think the tile sheets hold 80 frames each, but I will check that before relying on the count. Native scale is index 2 and is left out of the args, since nothing is scaled there. `DoNotOptimize` on `FramesScaled()` and on the prepared frames keeps the work from being optimised away. These are measurements rather than correctness tests. The companion unit tests already remake views with scaled sheets, so what needs pinning down is simply that every new benchmark builds and runs over all the indices.